Nothing checks what happens when a MIDI song reaches its end and the device notifies the main window. That moment carries game behaviour. The title tune and the sleigh song should start again. At Santa's home the sleigh song should stop for good. When the last tune of a lock-button sequence ends, the lock at BOTTOM or CELLAR_ENTRANCE should open at once rather than wait for the buttons' timer. The castle gate should also close again when worked a second time. These cases need tests so that regressions in song-end handling are caught.

The room sound tests in RoomSounds drive a room through clicks and ticks, then compare the sounds and songs that were recorded against each SoundCase. Songs are only ever started there. No case lets a song run to its end, so nothing covers the path where the MIDI device reports the end to the main window. That path decides several things the player hears and sees: looping music, music that should stop, and locks that react to a tune finishing.

I want a helper that acts like the real device. It asks the fake midi to end the current song, has it deliver the notify message, and then records whatever sounds follow. I assert on both midi.EndSong and midi.DeliverNotify. If either one fails, for example because no song was playing, the test should fail there and not pass quietly with an empty song list. The helper belongs on RoomSounds next to the other helpers so that case lambdas can call it through the fixture.

The lock cases need a second helper. The buttons already start a timer, and the point is to show that the song's end opens the lock before that timer fires. If I used the usual click, which ticks afterwards, the timer could advance and hide the difference. So I add a bare press that calls ClickBox and records sounds with no tick. For BOTTOM and CELLAR_ENTRANCE I list the first four buttons as ordinary clicks, use zero ticks, press LOCKBTN4 and then end the song. The expected songs are the full tune runs already used by the existing button-tune cases. I pass false for the flag field, as the other button cases do, and I still need to confirm what that field means. These cases will only pass once the production side reacts to the end notification, and that code still needs a look.

For repetition, TitleTune and the RUNWAY sleigh song each get a sibling case that expects the same song id twice: 0 twice for the title and 3 twice for the sleigh. At HOME the opposite holds. I start song 3 with PlayMusic, clear what has been recorded with Afresh, end the song, and expect no songs at all. Calling Afresh before the end matters, because without it the start I forced would show up in the song list and make the case meaningless.

The castle gate case reuses PullToTheCode and the 30-tick listen from the existing gate case. It then clears the record, clicks L1 and listens 5 ticks, and expects sound 46 followed by a looping 45. This is probably the sequence for the gate closing again. I should check against the room logic that L1 really is the control that closes it.

The tests should pin down a few things. Song ends are delivered as notifications, not ticks. A looping song starts again with the same id. The sleigh song at Santa's home does not restart. And the lock opens on the song end itself, independent of the timer. Each case keeps the from-room so that entry behaviour matches the cases next to it.